If a pole-dipole sequence is generated as a reciprocal, its remote electrode sits on the potential side. Uploading it to a multi-channel instrument goes wrong. The multi-channel header declares the array, and that instrument's pole-dipole sequences inject through the remote electrode, so such a sequence cannot be described truthfully. The upload should refuse it before any of it is sent. The refusal should name the sequence and the first offending quadripole, and say that a single-channel instrument takes it. The upload should be reported as failed. Single-channel uploads of the same file must keep working.

The command-line link tests already cover an upload refused because a sequence has nothing to send: the message names the sequence and is followed by "An error occured during upload". The multi-channel path needs a refusal of the same shape. It applies only to a pole-dipole sequence with the remote electrode on M or N. The cases that must not be refused are a normal pole-dipole, both pole-pole orientations (those have the remote on both sides) and dipole-dipole. The check goes in a shared refusal routine, probably next to the single-channel refusal checks, so the command line and the upload window say exactly the same words.

The refusal has to come before anything goes to the instrument. Refusing partway through would leave a half-written sequence in its storage. So the multi-channel upload runs the check first and returns failure. No image may be received, and the simulator should record no storage command. The CLI test counts events starting with "command 17", and the window test checks for no "command 172". Then I report the upload error.

For the CLI test I generate a pole-dipole line "West" with reciprocal only and write it to an sqx file. I upload that file with family 1 and family 2 against a simulator. Family 1 must succeed and store one image. Family 2 must exit with failure and print the full message, which names quadripole 1 as the first offender, then the upload-error line. No image is received and no command 17 events appear. I need `<algorithm>` for `std::count_if`. The window tests and the set window's note about pole-dipole reciprocals belong to the same work but live elsewhere.